The pixel writers that plot the world are being reworked. The 3-3-2 palette and the usual 16-bit layouts are to move their channels differently, and the plot pass is to handle several slots at a time. Today's tests look at only a few pixels, so a rework could get some colours wrong in one format and still pass. I want a test that plots every 24-bit colour in each layout that has a dedicated writer, and in one layout without one. Each pixel should equal what that format's reference encoding gives for the colour. Failures should stay few and readable.

The existing plot tests each check a handful of pixels, such as one red particle at (10, 10) and empty pixels elsewhere. That is enough for placement, but it says little about the colour arithmetic. Right now ShiftWriter builds each channel with a shift from the record's packed colour fields. I am about to replace that with a multiplication that moves all channels onto their masks at once, where their copies lie apart, and to make the plot pass go four slots a turn. A multiplication like that goes wrong quietly: one channel's copy can spill into another's mask for only some values. Only an exhaustive check catches that, and 16.7 million colours is small enough to check in full.

Here is how I make it cheap. I add particle_table_size particles once, into records that I keep, laid out row-major at x = i % 640 and y = i / 640. Because of that layout, slot i's pixel sits at byte offset i times bytes_per_pixel in a 640-by-480 target with a tight pitch. Each round fixes red, sets green to i >> 8 and blue to the low byte of i, and plots. That covers 65,536 colours per round, assuming the table has that many slots, and 256 rounds cover everything. The colours are changed in place in the records, so this relies on the world reading them through the records, which probably holds. The world is large, so I put it on the heap with make_unique, and that needs the memory include.

The layouts are the four from depths, which are probably the palette, 5-6-5, and the 24- and 32-bit byte-swap layouts, plus 5-5-5, which has its own ShiftWriter. I also add 4-4-4, which has no writer of its own and so covers the generic table path. Each layout gets its format from derive_pixel_format. The expected value comes from encode_pixel, so the test checks against the reference encoding and does not re-derive any masks itself.

A broken writer could otherwise produce millions of failures. So I count the wrong pixels for each layout, report at most three, and stop the rounds once any round has failed. Each report gives the colour, the pixel found and the pixel wanted, and SCOPED_TRACE names the layout.